The window has no way to write the document's legend to a file, so the legend cannot be handed to anyone outside the editor. The File menu should gain a "Save Legend..." entry that saves it. When the window saves it, labels should come out as proper UTF-8 text; the command line, which has no Qt, should still get readable text. Row pictures are also hard to see when their colours are meant for a dark map. A View menu should hold a "Night Pictures" switch that puts the pictures on a dark ground. The menu item should be ticked while the switch is on.

The action table lists every command once, in ActionId order, and a static_assert holds it to that order. Each entry has a place that names its menu, and menu_title maps the places before kButton to titles. Today there are six titles: File, Edit, Clear, Edit Strings, Tools, Help. The Place enum gains kView between kEdit and kClear, so the titles array has to grow to seven with "View" in that same slot. If it does not, every later menu gets the wrong name. The new ActionIds also go in matching spots: kSaveLegend after kSaveList and kNightPictures after kCopySource. Otherwise the order assert fails. A GUI test that reaches Edit Strings by menu index has to move from 3 to 4.

Saving the legend works like save_list_as. It checks take_document first, then calls save_legend and stores the result in c.outcome so the caller can report it. Labels need a decoder. ActionArgs carries a LabelDecoder, and the window passes utf8_text from the Qt codec. When no decoder is given, as on the command line, I fall back to single_byte_to_utf8 rather than make every caller supply one. The switch handler flips st.win.night_pictures and refreshes everything, because every pane's pictures change.

For the switch I add a When::kSwitch instead of reusing kMenuOpen. The window needs to know the item is checkable and should tick it from the state. It also has to be allowed in the same cases kMenuOpen is. Only main_window can do this, so buildMenus(), allowed(), trigger() and showMenus() each need a look. A test should pin down four things. Triggering night-pictures twice puts the flag back where it started. The item's check state follows the flag. The menu titles come out in order with View third. Save Legend with no decoder still writes UTF-8 through the single-byte tables.